A career's auto-save settings, meaning whether it saves itself after each match and under which file name, currently live inside the career's own data. That mixes a preference about how the career is kept on disk with the state of play. Those settings should belong to the session that keeps the career instead. Loading a save should still restore them exactly, and saving a loaded career again unchanged should still give the same file byte for byte. The tests for keeping files, locking, setting aside history and confirming matches must keep passing with the settings held apart.

Right now the career carries `saveFileName` and `autoSave`. `CareerSession` reads both from `career_`. It builds `savePath_` from `career_.saveFileName`, and `claimSaveFile` and `confirmMatch` return early when `career_.autoSave` is off. The tests follow the same path: this fixture builds its `path` from `career.saveFileName` and constructs sessions from just a career and a `SaveTarget`.

I want these settings carried separately as an `AutoSave` value with `on` and `fileName`. `CareerSession` takes it as a constructor argument right after the career, stores it, and works out the save path from it. `saveCareer` takes it too, because the file name and the auto-save flag have to be written to the file even though they no longer live on the career. `saveFileOf` gets a flag for the auto-save setting. `careerFromSave` stops taking a file name, so the loaded settings probably come back through the session's `autoSave()`. I could have kept the fields on `Career` and just passed them along, but that leaves two sources of truth. If career comparisons include them, a loaded career could also differ from the original for reasons that have nothing to do with play.

In this file the fixture needs an `autoSave` member built from a new `midCareerAutoSave()` helper, alongside `midCareer()`. Several things must be derived from it: `path`, the `sessionOf` helper, the session reached through the symlinked folder, and the expected set-aside history name. That name is the save file name minus its last four characters plus the dated `.history.old-…csv` ending. The `std::optional` built in place for the two-copies test also needs the extra argument. The session constructor now takes history and a history-left-out value as well, so the shorter calls probably depend on those having defaults. I still need to check that.

The tests should confirm several things. A session reached through a linked folder still recognises its own file as clear to replace. Set-aside names still come from the save file name. The lock between two copies behaves the same as before. Elsewhere, loading restores an `AutoSave` equal to the one saved, and saving again unchanged reproduces the file byte for byte.